Cycling nests work out egg colour codes by adding offsets to the family's first code. The same random-colour expression is repeated in the lay code and the nest installer. Make these lookups go through the family table, so that a colour index outside the family cannot quietly become some other obstacle code.

In spriteLay, a cycling nest with tileType 0 sets N->obstacle to OBSTACLE_EGG_COLOUR_FIRST plus a xoRandom draw over obstacleFamilyCodeCount. Types 1 and 2 pass OBSTACLE_EGG_COLOUR_FIRST + colour into obstacleEggColourNext and obstacleEggColourPrev. installCyclingNest repeats the random expression. This raw arithmetic relies on the egg colours being contiguous from that constant. It also checks nothing: a colour outside the family's count lands on an unrelated code.

I want an indexed accessor, obstacleFamilyCode(family, index), that returns OBSTACLE_NONE for a bad family or an out-of-range index. On top of it goes obstacleEggColourRandom, so the lay and install paths share one helper. Cases 1 and 2 then take their starting code from the accessor instead of the sum. I still need to check how Next and Prev handle OBSTACLE_NONE if colour is ever out of range. A test should pin down the bounds at index 0, count minus 1, −1 and count. It should also check that the random pick always stays inside the egg colour family.